The hint balloon has nothing to draw its text with on the hardware overlay. While a rendering device exists, the GUI should provide a text object in the layout's balloon text colour with the layout's style-2 shadow. It should draw with the same program as the overlay panel. It should exist only while the device and overlay do, so hints can be drawn on screen without stale GPU resources.

Right now `build_overlay` returns early when there is no device or `work_` is empty. Otherwise it calls `create_overlay` and ignores the result. The overlay does own a `ScreenProgram`, which I can expose through a `program()` accessor, but there is no screen-space text for the balloon. I'll keep a `unique_ptr<TextureText>` on `GuiManager` and build it only after `create_overlay` succeeds. So I now need that call's boolean result and return if it fails. The text takes the overlay's program and uses small glyph pages, since a hint is only a few words. Its colour comes from `layout_.balloon_text` and its one-pixel shadow from `layout_.style2_shadow`, each with an opaque alpha applied to `rgb_of_colorref`.

Lifetime is the main hazard. The text holds a reference to the overlay's program, so it must be reset before `release_overlay` in `set_device(nullptr)` and in `destroy`. It must also be reset at the top of `build_overlay`, so a rebuild or early return never leaves a text pointing at a dead program. The accessor returns nullptr when there is no device, and callers have to handle that. A test should check that the text is null without a device, present after one is set, and gone again once it is cleared.